Species and reaction names with accented letters (Latin-1 bytes in the program's files) come out garbled in the plain-text species table, whose path line is already UTF-8, so the table mixes two encodings. Every text window, chart, message and clipboard copy should show names exactly as the grids do.

Right now the Latin-1 to UTF-8 conversion lives in two places. One is an inline helper in the platform layer that goes through QString::fromLatin1. The other is a private byte-level copy in the run-outcome scanner. `SpeciesTable` pushes its `head` line as raw file bytes, and the path line above it is UTF-8, so any high byte in a species name breaks the table. The Qt-bound helper can't be reached from non-GUI code like that table builder, and that is probably why the conversion was never applied there.

I'll keep a single non-Qt `Latin1ToUtf8` in the text helpers, built from the scanner's loop. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence. That gives the same result as the Qt route, which means callers such as `RedPlotFunction` (legend and refusal message), the histogram titles, `PloConcentration` and `CopyTable` only need to drop the `platform::` prefix. Each caller file probably needs `TextHelpers.h` included, and that still needs checking here. In `SpeciesTable` I convert `head` only after the columns are padded, so the byte-for-character alignment is preserved.

Tests should pin three things. 0xE9 should become C3 A9. ASCII and empty input should come back unchanged. A species table containing an accented name should be valid UTF-8 throughout.